The version number "2.0" is typed by hand in several places: the viewer's application version, the Help menu entry, the spelling tool's version and ispell banner, and the tests. These copies can drift apart when the version changes. The program should take its version from one place, so every reported version always matches.

Right now `main` calls `QCoreApplication::setApplicationVersion` with a literal "2.0". The same string also appears in the Help menu's "Version 2.0" item, in `kVersion` of tarnwell-spell, and in the tests that compare the `--version` output and the ispell banner. Nothing ties these copies together, so a release could easily change one and miss the others. I want a single macro, `TFV_VERSION`, in a shared `util/version.h` header. I make it a plain string-literal macro, not a `QString` or a `constexpr` variable, because the menu tree and the tests join it to other literals at compile time, as in "Version " TFV_VERSION. It also has to go inside `QStringLiteral`, which only accepts a literal.

In this file I include the header and pass TFV_VERSION to `QStringLiteral`. The menu builder, the expected menu table in its test, the spell tool and the spell CLI tests all switch to the same macro. The tests should then check `--version` and the banner against TFV_VERSION, not a hard-coded number. That way a version bump changes one place, and the tests still prove that every surface reports it.